The resolver tests spell style elements as bare numbers, such as 11, 12, 58, 56 and 57. A reader cannot tell which element each one means or why a rule on one reaches a query on another, and the tests would drift if the element table were renumbered. They should use the named elements instead. The tests also never check what a batch resolve sees while a whole staged sheet is swapped in on another thread. Every answer in one batch must come from one sheet, never some from the old sheet and some from the new one, and a test should pin that down.

Today the tests build every context as StyleContext(StyleElement(n)) with a literal n. The fixture puts a theme rule on 58 and rules on 12 in both layers, then resolves on 11. The reasoning in the comments only holds if 11 sits under 12 and 12 under 58, and nothing in the test says so. The sibling test files are moving to StyleElementRoot, StyleElementView and StyleElementPane, and one of them now walks the element table through FindStyleElementInfo instead of the internal ElementTree. So I replace 58 with StyleElementRoot, 12 with StyleElementView and 11 with StyleElementPane throughout this file: the fixture, ResolveBoth, the edit and swap tests, the allocation test, the batch-size test and the concurrent-edit test. The values and expectations stay as they are.

The test of rules outside the tree needs care. Its loops run over plain ints and feed them back through StyleElement(element), and the trace message prints the int. I name the two elements that have names, StyleElementNone and StyleElementDetached, but I cast them with int(...) so the initializer list stays homogeneous. I keep 60, 64, -1 and 1 << 30 as raw numbers, because the point of those values is that they are not valid elements, so no name should exist for them. The final check that a rule never applies then reads as resolving on StyleElementNone, which says more than 56 did. The rule count of 7 does not change.

The missing coverage concerns Swap combined with the batch form of Resolve. The existing concurrent test edits one rule at a time with ReplaceRule and checks single answers. Swap exchanges whole contents, so a batch that re-read the sheet partway through could mix answers from both sheets. I build two sheets that differ only in value, 1 and 2. Each has one layer with rules on StyleElementView for properties 4 and 5. The batch asks for Pane/4, Mark/5 and View/4, so every answer is 1 on one sheet and 2 on the other. StyleElementMark presumably lies under View, like Pane; if it did not, its answer would be -1 and the test would fail on every batch. I should confirm that in the element table. Two readers run batches in a loop and count any result that differs from results.front(). The main thread swaps 300 times, then joins the readers, and the test expects the count to be zero.

One reader uses cache capacity 0 and the other 16. That covers both the uncached path and the path where cached answers could outlive a swap and get mixed with fresh ones in the same batch. I use one pair of sheets swapped back and forth rather than building new sheets in the loop, so the only thing that changes between batches is which content the resolver's sheet holds.

A few places are only reformatted. The short cases in RandomEdit's switch collapse to one line each, and the long ASSERT_TRUE in the concurrent-edit test wraps, matching the line length the other files now follow. Behaviour there does not change.

The new test pins one property: every answer in a single batch comes from one whole sheet. It says nothing about which sheet that is. The renamed tests keep their existing expectations, so they should pass unchanged as long as the named elements stand for the same tree positions the numbers did. I should check that as well.